When a player match's room ends for a member while that member is on the after-match screen, the member is handled wrongly. This happens when the host goes silent or away, or closes the room. The end can come during the opening grace frames or while the results are being stored. Depending on timing, the member may try to return to a room that is being left, or be shown two messages for one event. The member should leave, be told once why, and go back to PLAYER MATCH.

Today HandBack sends a member back to the room whenever IsInSession() is true and session.local is set. A member whose session has just been put into kNetPhaseClosing by a leave that is under way (its host lost, or its room closed) still passes that test. It then waits for answers and calls UpdateSeatsAfterBattle and ReturnToRoom on a room that no longer exists for it. I add a check on session.phase so that a closing session falls through to the lost-room branch, the same as a session that is already gone. That branch resets the session, shows RoomLostMessage, and moves to kAcknowledge.

The second problem is duplication. In kWatching, CheckAfterMatchConnection already reports the failure when it detects one during the grace frames, and HandBack then shows RoomLostMessage again. I record this in a new member, failureShown. It is set when the grace-frame check sends the sequence to kHandBack, and cleared in Reset. The else branch of HandBack skips its message when the flag is set. I prefer this to a way of making HandBack itself tell whether a message was already shown, because the watcher is the one that knows.

Separately, the guest's silent-host leave now records hostLost. The connection rows can then still report the host-lost message (29) on a later frame, when the signal bit is gone. The test should cover host lost and room closed, both in the grace frames and while storing. For each case it should check that exactly one reason is shown, that the result is 2, and that the sequence ends as done.